Finding the app data folder is hard-wired to Linux conventions: it reads XDG_DATA_HOME and HOME itself. Other platforms get the wrong location, and tests cannot control the result. The lookup should ask the platform layer for the user data folder. It should still create the folder if it is missing and return an empty string when no folder is available.

Right now `DefaultAppDataFolderQuery` uses `std::getenv` for `XDG_DATA_HOME`. It takes that value only if it starts with '/'. Otherwise it builds `$HOME/.local/share`, or returns an empty string when HOME is unset or empty. It then calls `CreateDirectories`, checks `FileExists` and strips any trailing slash. That environment logic belongs in the platform layer, the same place `DebugTrace` now writes through `platform::debug_output`. So I will call `platform::user_data_folder()` and keep only the app's own policy here.

An empty result still maps to an empty string. The folder is still created when missing, which matches what the system lookups do, and I will say so in a comment. A folder that still does not exist after that still yields an empty string. I am dropping `RemoveTrailingSlash`, so I need to confirm that the platform function never returns a trailing slash. The `<cstdlib>` include goes away.

Tests should pin down three cases: an empty platform result, a missing folder that gets created, and a normal path. For that the platform's folder probably needs a scripted override, like the existing debug-output capture; I still need to check whether one exists.